The command-line tool has a render command, but today it only stops with a usage error saying the command is not built yet. Users want to turn a SAP2000 text model into a PNG without opening the GUI, for scripts, documentation and regression checks. The command should take one .s2k file and an output path via -o. It should also accept an optional image size as WxH, a plane view of xy, xz or yz, and any number of name=value assignments applied in order. It should write exactly what the model view shows after zoom all, and report bad arguments clearly.

Right now CommandRender ignores its arguments and throws a UsageError saying the Render command is not built yet. The rest of the pipeline probably already exists. There is an s2k importer, a settings-by-name assigner, a camera with plane views and zoom all, and a ModelRenderer that draws into an image. The command only has to wire them together the way the interactive view does, so the picture matches what a user sees.

I'll parse the arguments with QCommandLineParser and prepend a program name, because the dispatcher hands over only the args after the command word. The rule is exactly one positional file plus a required -o. Anything else gets one usage message that lists the full syntax. Parser errors become UsageError too, so the exit path stays consistent. For --size I split on the first 'x' and parse both halves with parse::Integer, which keeps number handling the same as elsewhere. Each side must lie between 1 and 16384, so a typo can't ask for a zero-sized image or an absurd allocation. The defaults are 1208x729. --view maps xy, xz and yz to PlaneView and rejects anything else by naming the bad text. The --set values are applied in the order given with AssignSetting, so later assignments override earlier ones.

The renderer may not be compiled into every build, so the renderer includes and the drawing itself sit under VANDRA_HAVE_RENDER. Without it, the command still parses and checks the arguments and then throws a UsageError saying the renderer is absent. That way users get a clear message instead of a link failure or silence.

Text drawing needs the font database, which only a QGuiApplication sets up. The tool probably runs under a plain QCoreApplication. One option is to make the whole tool a GUI application, but that would demand a display for every command. Instead I create a QGuiApplication only when rendering and only if one doesn't exist yet. If QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are all empty, I pick the offscreen platform so headless CI works. The argc and argv are static and the object is deliberately never deleted. It lives beside the core application until exit, so the two never tear down shared state twice. I'm not certain two coexisting application objects are fully tolerated by Qt, so that needs a check at runtime.

For the drawing I set the plane view on a fresh TViewState and call RedrawModel once before ZoomAll. The view probably computes the extents that zoom-all depends on during a redraw, and I want to mirror the interactive order rather than guess. After ZoomAll with the image size, I redraw and save as PNG. A failed save raises an InputError that names the path. The model file name goes through QFile::encodeName so non-ASCII paths reach ReadS2kFile correctly, and messages use the local 8-bit encoding.

Tests should cover the validation cases. A missing -o, zero files or two files, a size without 'x', a size of 0 or 16385, and an unknown view should each raise UsageError. A valid small model rendered headless should produce a PNG with the requested dimensions. Two renders with the same inputs should give identical images, and a --set assignment should visibly change the output. An unwritable output path should raise InputError. The command's help text and dispatcher entry may need updating elsewhere.